When `quorrel-tool pack` cannot write the output file, it only prints "cannot write" plus the path, with no cause given. The message should also say why the write failed. The tool's file writing should also behave the same way as the other places that write files whole.

Today `tool_pack` writes the packed player through a `QSaveFile`. It opens, writes all the bytes, and commits. If any of those steps fails, it prints only "cannot write" with the path and returns 2. The temporary-file-and-rename behaviour is right and the comment says so, but the user gets no reason for the failure. The demo writer in another tool has its own copy of the same QSaveFile sequence. So I want one shared helper, `write_file_safely` in model/safe_write.h, that returns a `WriteResult` with `ok` and a `message`.

Here I print that message on a line after the path and keep the exit code 2. I drop the QSaveFile include. The permission setting that follows stays as it is. The demo `save` helper only needs the boolean. A test should make the write fail, for example with the output inside a missing folder. It should check that the exit status is 2, that the cause appears on stderr, and that no partial file is left at the output name.